Several help pages draw the wrong thing or nothing at all. The moods page still talks about hearts, but guests show their mood with a face badge. The goals page says losing a group costs a star, which is not the rule: missing the day's goal does. The opening help picture is only a cropped slice of the restaurant background, and the kitchen, stations, phone/drive-through and moods pages have no picture. On locked tabs the lock crowds the title. Please make the help text match the game, give every help page a picture of the real sprites, and keep the locked-tab title clear of the lock.

Right now `helpPages()` holds the help text and `gameScene` draws a picture for a page by its index. The moods page says hearts show a group's mood and that a group walks out once it loses all its hearts. The goals page ends with "Lose a group and you lose a star: keep three!" Both lines describe rules the game no longer has. The mood indicator is a face badge whose frames run from delighted to furious, and stars are lost by missing the goal. I'll rewrite those lines as face, furious and walking out without paying, and "Missing the goal costs a star: keep them!" I'm keeping four lines per page so the layout stays as it is.

In `gameScene`, case 0 clips a crop of `back/restaurant2.dds` into a rounded frame. The result is a muddy, zoomed-in patch of floor, not a picture of what the game is. The switch only handles indices 0, 1, 2 and 6. Indices 3, 4, 5 and 7 probably fall through to whatever the default does, so those pages render without a picture. The fix is to compose each scene from the character and item sprites, the same way cases 1 and 2 already do with `game.draw`, `helpTable` and `helpArrow`. Another crop of the background would not work, because the stations, phone and mood faces are separate sprites and never appear together in one background.

For this I need paths for a man, the cook standing, the cook cooking, and the mood sprite folder. These go next to `kGirl` and `kWaiter`. Case 0 becomes the cook, the waiter, a plain table and two guests. Case 3 shows the cook at work with a pot, a dish, and an arrow to a table. Case 4 shows the drink and snack stations with what each makes, then a dirty plate with an arrow to the bin. Case 5 shows the ringing phone and a happy car under the drive-through window. Case 7 lays out five faces in a row. The first four are every other frame of the mood sheet (frames 0, 2, 4, 6, drawn with a frame count of 7), and the furious face comes from its own `mood_1.dds`.

I'm keeping the existing failure convention. The first sprite of a scene is checked, and if it is missing the scene returns false, so the caller can skip the picture rather than show half of one. The last draw's result becomes the return value. The draws in between are not checked, which matches cases 1 and 2. Case 7 is a loop, so there I AND every draw into `ok`, and one missing face marks the whole row as failed. The `case 7` block sits before `case 6`. That does no harm in a switch, but I should make sure the braces scope `ok` properly. The x positions have to fit the help card's picture area. Case 4 reaches out to about 190 and case 0 to about -190, which I need to check against the card width by eye.

The locked tab is a small fix. The title was centred at `w / 2 + 10` at size 19, with the lock at x 24, and long titles ran into the lock. I'm moving the lock left to 22 and the text right to an offset of 11, and dropping the locked text size to 17. Unlocked tabs stay at 19 and centred, so they look the same as before.

Checks: generate every help page and confirm each index from 0 through 7 gives a picture whose sprites all exist. Confirm the mood row shows five distinct faces in order. Confirm the longest locked tab title no longer overlaps the lock. Compare the help wording with the in-game hint text and the results card so they do not contradict each other about stars.